A few spots in the sources and tests don't match the project's formatter settings. One is the BmpBytes return expression in the bitmap test, whose line breaks fall where the formatter would not put them. Reformat those spots so a format check passes cleanly. Behaviour must not change.

BmpBytes builds a 54-byte BMP header from u32 and u16 pieces and appends the pixel bytes. The long concatenation is split with u32(0) at the start of the continuation line. The formatter fills the first line up to its column limit, which moves u32(0) onto the first line and starts the second line at u32(pixels). The sequence of fields stays identical, so the bytes produced are the same.

The same formatting pass applies elsewhere too. In one test, the includes get regrouped so that string falls into sorted order with the other standard headers. An initializer list of RecordedItem values gets rewrapped. The tile-bounds condition in ParseRecording gets reflowed with its logic unchanged. I am changing only whitespace, line breaks and include order, so no new test is needed. The existing bitmap and recording tests should pass as they are, and the formatter's check mode should report nothing.